When a scroll box holds a long stack of top-aligned rows, scrolling it must always leave each row where the bar position says it is. That holds for row-by-row steps, jumps to the end, odd-sized steps back up and returns to the start. A click in the view must reach the row drawn there. Adding a row at the end after scrolling must lengthen the range and keep the current position. Every row must stay in its place and the new row must be reachable at the bottom. Lists of many rows are common, so any drift or misdirected click is visible at once.

Today a bar change goes to VScrollChanged or HScrollChanged, which call ScrollBy with the difference from the old position. ScrollBy moves every child. UpdateBar's moveBy lambda does the same when the range shrinks or grows. With dozens of windowed rows, each step moves every one of them, even though only the few that meet the view matter. I want a cheaper path for the common case of a plain stack of rows that still keeps all rows' reported places exact.

The plan is to route all content movement through one ScrollContent helper. For purely vertical moves it first tries a stack path and otherwise drops the stack and falls back to ScrollBy. BuildStack accepts the stack only under strict conditions. There must be no graphic children, because the box paints those itself and they move with its picture. Every windowed child must be visible, aligned alTop, with a handle, and no row may start above the previous row's bottom. The stack probably parks rows that are out of view at FParkDistance, which is twice the content's extent plus twice ClientHeight plus one. That puts them beyond the content and the view on either side wherever the content stands. The window order keeps the screen order. Horizontal moves and any other mix always take the old ScrollBy path.

Parking changes children's real positions, so anything that reads the layout must first restore them. AlignControls orders children by place, so it calls DropStack before the inherited alignment. UpdateBar measures the content's extent, so it calls PlaceChildren first. The tricky cases are a row added while others are parked, a jump of many rows at once, and a scroll to the very end after the range grows.

The test should pin this down. It builds 40 rows of 30 pixels and checks that VBar's Max is 40·30−1. It then walks positions row by row to 300, then 1050, 1037, 1000, 640, 611, 0 and 17. For every row that meets the view, it checks that Top equals i·30 minus the position and that ControlAtPos at its middle, clamped into the client area, returns that row. Next it adds a row and expects Max of 41·30−1, the position still at 17, and every Top exact. Finally it scrolls to Max, expects the new row flush with the bottom at ClientHeight−30, and checks that PlaceChildren leaves row 0 at −Position.